The window's test suite has grown to repeat work that other tests already do. It walks every typed operator entry and checks the register writes, which the worker's test and the pymodbus station also cover. It has a screenshot test that rebuilds a full reading just to save pictures. Its write-failure test repeats the worker's sequence of boxes. Please trim it so it covers only what belongs to the window: captions, the display bits, number formatting, out-of-range refusals, and a failure that arrives while a closed box still awaits deletion. Keep the full-panel picture.

Right now the window test does a lot of things. It spies on write requests and flattens them into "register value" strings with a `writes()` helper. It loops over `kOperatorEntries` and drives each entry into the form. It builds a `CommandReadback` through a `readback()` helper that uses `std::copy`. A `Screenshot` test lights a made-up "1234.56" reading, fills weights and setpoints, and saves `window.png`, then lights every segment and saves `panel_full.png`. The operator-entries header comment says the table is shared by the window's test and the pymodbus station. I am moving that sharing to the worker's test, so the window no longer needs to check writes at all. That removes the `writes()` helper, the `TypedEntriesAndKeysRequestTheirWrites` test, the `operator_entries.h` include, and the `Tecla[1]` click check. The header comment has to change to name the worker's test. I will leave a short note where the removed test was, saying where entries and writes are now checked. The note also makes clear that this file checks only what must send nothing.

For `readback()`, aggregate initialisation at its single use is enough: `{18, 3, 4294967295u, {120, 86, 52, 18}}`. With that, `<algorithm>` is no longer needed. This only compiles if `dataBytes` is a plain array member in that field order. The old helper filled `command`, `result`, `data`, then `dataBytes`, so that looks right, but I will confirm it against the struct.

The screenshot test goes. I keep the full-panel picture by saving `PicDisplay->grab()` inside `DisplayBytesLightTheirCharactersInOrder`, right after all 0xff bytes have been shown and 64 segments counted. The display is already in exactly that state at that point, so no extra setup is needed. `window.png` will no longer be written here. If the documentation still refers to it, that needs a look, and the picture may have to come from somewhere else.

In the same display test, three range loops plus a separate check on `ImgSeg[64]` become one loop over 1 to 64. Each segment is expected hidden exactly when `i <= 8` or `57 <= i <= 63`. The bounds need care: byte 0 cleared hides 1 through 8, and byte 7 set to 0x80 leaves only 64 lit in 57 through 64. The single-segment case using `seg::digitFirst(0) + 1` is replaced by an all-zero image that must show no segments. I am fine losing that case because the bit-order check above already fixes where each bit lands, and the panel-art test fixes the placement. The captions test also folds its separate expectations into one table of shown text against expected text. Every caption stays checked, including `cmdComando`, `cmdDato` and `Label8`, and the arrow buttons keep their own loop.

The write-failure test narrows to the case only the window can show. I call `showWriteFailed` once and check there is one plain "Error" box and that it is visible. Then I click Ok and immediately report another failure. The closed box has probably not been deleted yet, so the edge case is that the form must not reuse it. The test should wait until exactly one box remains, check it is not the first, and check it is visible. Failures queued one after another through the worker are the worker test's job, and a comment will say so.

The out-of-range test stays unchanged. It still has to show that a too-large entry sends nothing and is left as typed.